When the window follows a log file that is not changing, each timer tick should leave the screen alone. Today an idle tick still re-sets the followed-file label, the menu entry text, the spin box offset and other values. The time pane is timed by the wall clock, so a pass that takes well under a millisecond can still show a new value now and then. Together these cause repaints and text changes that do nothing useful. A tick that finds nothing new should paint no widget, request no layout, and leave the title, action texts and tray hint as they are. This must hold in both thread modes, with and without fast read.

At present a read pass stamps its start with `p.st = Now()`. `EndReadPass` then formats `now - p.st` into the time pane with `TimeToSecondsMs`. That is a wall-clock difference, and its ticks are coarse. A pass that really takes a fraction of a millisecond can therefore show `T=0.000s` on one tick and a nonzero millisecond count on the next. The pane's text changes, and the status bar repaints on an otherwise idle tick. The wall clock can also step, which is wrong for timing anything.

Other values are rewritten on every pass whatever they hold. `ShowFollowedFile` calls `setText` on `LabelFn` and on `Start1`. In `ShowFollowedFile`, only the tray tooltip already compares before it sets. `ShowPassResult` compares the spin box's value with the raw `result.autooffset`, but writes a clamped value. So when the found offset lies outside the spin box's range, the comparison never matches, and `setValue` runs on every pass. `SetMailStatus` sets the alert label unconditionally, and `StepTrayIcon` sets the tray icon directly.

I want one way of writing a shown value: small helpers that compare first and touch the widget only when the value differs. These cover text on labels and actions, tooltips, icons and spin values. I prefer this over relying on whatever check each Qt setter may or may not do, because then the guarantee is visible at every call site. I also prefer it over copying the tooltip's hand-written comparison into each place, because that is easy to forget. For the offset, the clamp must come before the comparison, so an out-of-range offset settles once. The tray icon still steps each pass, so I expect it to keep changing.

For timing, I will replace `p.st` with a nanosecond start stamp taken from a pass clock that defaults to `std::chrono::steady_clock`. The duration is clamped at zero and divided down to milliseconds, so a sub-millisecond pass always reads `0.000`. The clock is held as a `std::function` with a test-only setter, because no real clock can promise that a pass takes zero milliseconds. A test that stops the clock makes the time pane fully deterministic.

The test extends `IdleWindowTest` across both parameters: worker or not, and fast read on or off through the ini. It follows a file holding three lines and fixes the pass clock at a constant. It sets the passing-state threshold to an hour so that no state text is ever painted. It runs a few warm-up ticks so that whatever the first passes changed has reached the screen. It then watches the window and every child widget for `Paint`, `LayoutRequest` and `WindowTitleChange`. It also connects to `QAction::changed` on every action, with a local `QObject` as context so the connections die before the window does, and records the tray tooltip, time pane and state pane.

After six more ticks it expects no paints, layouts, title changes or action changes. It expects the time pane to read exactly `T=0.000s` and to be unchanged, and the state pane and tooltip to be unchanged. Each tick waits for `TickRunning` to clear and then flushes posted events, so worker-mode results are counted too. A fatal failure inside a tick stops the loop early.